The main window class still owns the whole junk search-and-removal flow: scanning, deleting, the failure list, the extension filter and the report figures. The report-window tests drive all of it by calling the form's slots and reading its widgets directly. That keeps the window a catch-all and ties every test to its member layout. The junk flow should live in its own unit, with the window only hosting its widgets. The report-window tests should keep proving the same behaviour: what a clean removal reports, what a partial failure reports, and what "search again" does.

Right now the report-window tests call form->Skaner_smieci() and form->Usun_smietnik() to scan and clean. They read form->ListView2 for the list of files that could not be deleted and form->junkList() for the scanned rows. Every one of these sits on TForm1. Once the junk logic moves into a separate controller that the fixture holds, and the window's widgets stop being part of its public surface, these calls go stale. The scenarios stay the same. Only the way the tests reach the code changes.

For the actions and the junk list, I go through the controller the fixture exposes: windows->junk->Skaner_smieci(), Usun_smietnik() and junkList(). For the failure list I don't want to make ListView2 a public member again. That would undo the point of pulling the window apart. Instead a small test-side helper, failureList(form), finds the widget by looking it up. The helper lives in a shared header, so the other window tests can use the same lookup for edit_filtr, zastosuj_filtr, Panel2 and similar controls. Those tests change the same way. They probably also need the controller header, and the fixture must create and hold the controller, which still needs a look. Whatever still clearly belongs to the window, such as raport2, stays reached through form.

The behaviour the tests must keep pinning down has a few subtle parts. When the report is left open, a second scan and removal must refresh its figures rather than show the old ones. After a read-only file fails to delete, lbl_nie_usunieto must read "Nie udało się usunąć: 1 plików śmieci" and skanuj_jeszcze must be enabled. In the two-failure case, clicking skanuj_jeszcze must hide the report and empty the failure list. It must also leave the controller's junk list with exactly 2 rows and lbl_plikow reading "W sumie znaleziono śmieci: 2". That re-search path now crosses from the report window into the controller, so it is the likeliest place for the wiring to break.

All the expected texts and counts stay exactly as they are. If any assertion has to change, that means the move changed behaviour, not just the place where the code lives.